A save through the atomic writer that uses a fixed, named temporary file (such as the ".~dr" one) must still produce exactly the new content when an earlier interrupted write left that temporary file behind, possibly longer. Afterwards the temporary file must be gone, so stale bytes never reach the saved file.

Unlike a randomly named temporary, a fixed suffix such as ".~dr" means the temporary path is the same on every save. An interrupted run can leave a file sitting at exactly that path. If AtomicFile opens it without truncating, and I still need to check how open() treats an existing file, a shorter new write would leave the old tail in place, and commit would rename that mixed content over the target. So open() has to truncate or recreate the named temporary. Commit must then move it into place so that nothing remains at the temporary path.

The test should create the stale "DRP1.DRD.~dr" with content longer than the new data, then open, write "new" and commit. It then pins down two things: readWholeFile returns exactly "new", and the temporary path no longer exists. The longer stale content is what makes a missing truncation visible.